The check for whether a copy of a part fits an empty sheet of a given stock exists only as a private helper inside one source file. Other optimization code, such as the sheet-combining logic, needs that same check. It should be available as a shared routine next to the other fitting functions, with unchanged behaviour.

Today FitsStock sits in an anonymous helper area of one file, next to CopiesOnSheet and SquaresPerSheet. It builds a CFreeRectangle from the stock canvas's trimmed width and length and hands it to FitPart, which tries both orientations by default. That is correct because no free region of a sheet is larger than its trimmed size. The work on combining sheets and on grouping duplicates probably needs the same test from another translation unit. Copying the helper would let the two versions drift apart, so I am moving it into the file that defines FitPart and declaring it in the header beside FitPart and GridCount.

The header only needs a forward declaration of StockProxy, alongside the existing one for PartProxy. The source file that defines it must already see the full StockProxy type; I still need to confirm that. I should also check that every former caller of the local copy now includes this header. The behaviour stays exactly the same, so the existing tests should keep passing. A small test that checks a part against a stock just larger and just smaller than it, in either orientation, would pin the boundary.